Splitting a tetrahedral mesh into connected components allocates several working arrays sized by the tetra count: the union-find parents, the per-tetra component labels, and the sorted outputs. For very large meshes these allocations go through plain vector construction and reserve, unlike other big buffers in the code. They should use the same large-allocation handling, so huge inputs behave consistently instead of failing or thrashing differently.

In paired_components, root_of is built directly as a vector of tetra_count entries. In split_tetra_components, component is constructed with tetra_count zeros, and out_tetras and out_components are reserved for 4·tetra_count and tetra_count entries. These are the largest per-tetra buffers in this path. The project already has resize_large and reserve_large helpers, probably used for other big arrays such as the face arrays. Their exact behaviour still needs a look, but they likely handle huge sizes more deliberately than std::vector does on its own. I will switch these four allocations over to the helpers rather than inventing another scheme. Everything stays inside the existing try block, so any allocation failure still comes out through the same error return.

Some points to check. root_of is filled by std::iota right after the resize, so the helper's fill value does not matter there. component used to be zero-initialised explicitly. I need to confirm that resize_large value-initialises, or that paired_components and the fallback path write every entry before it is read. The count == 1 branch assigns the outputs directly, which is fine after a reserve. The tetra_count <= 0 early return means the size_t casts never see a negative value. A test should split a mesh with several components and check that the labels and the grouped output order are unchanged. A single-component mesh should also come back as-is.